The shared-memory benchmark and the dispatch benchmark each carry their own copy of the same semaphore ping-pong baseline: the private two-semaphore set, the forked partner, the timed round-trip loop, and the cleanup at exit and on signals. The two copies already differ in small ways and have to be fixed twice. I want a single ping-pong that both benchmarks use. The shared-memory benchmark must keep its benchmark name, its ratio row and its promise to leave no IPC objects behind on normal exit, SIGINT, SIGTERM or SIGHUP.

Today this benchmark defines everything about the ping-pong itself. The globals g_semId and g_partner hold the set and the child's pid. removeObjects removes the set and reaps the child, and it is registered with atexit. onSignal removes the set, kills and reaps the partner, then calls _exit. partner waits on semaphore 0 and raises semaphore 1, and it asks for SIGKILL when its parent dies. BM_SemaphorePingPong raises 0 and waits on 1 once per iteration. The other benchmark has nearly the same code under different names (removePingPong, startPingPong, BM_SemPingPong). Its header comment even admits that this file "keeps its own copy inline". That duplication is what I am removing.

The other benchmark is already moving to a shared header, bench/yav_pingpong.h, through pingPongStart, pingPongRemove, pingPongKillFromSignal and pingPongRoundTrips. I will use the same four calls here so both files have one owner for the set and the partner. I could instead keep this copy and only change the comment, but then the two copies would drift again. A base class or fixture would be heavier than four free functions, and the signal path needs plain functions anyway. BM_SemaphorePingPong keeps its name and becomes a one-line call to pingPongRoundTrips, so the ratio pair {"BM_ChainWriteIterate", "BM_SemaphorePingPong"} keeps working without change.

One ordering changes in main. Today semget runs first, before the handlers and before the segment. With the helper, both the set and the fork happen in pingPongStart, which I call where the fork used to be, after the segment is attached. Three things follow. First, the handlers and the atexit registration of pingPongRemove now exist while no set exists yet, so pingPongKillFromSignal and pingPongRemove must tolerate an unset id and no partner. The old code had the same guards, and the helper should probably keep them. Second, if shmget or shmat fails there is now no set to leak. Third, the partner is still forked before runWithRatios starts any thread, which is the requirement the header comment states.

On failure, pingPongStart returns a string naming the step that failed, probably "semget" or "fork". I print it together with strerror(errno), so the helper must leave errno exactly as the failing call set it. This file returns 1 without an explicit removal call, unlike the other benchmark, which calls pingPongRemove before returning. That is fine here because the atexit handler runs on return from main and removes whatever half-built state exists. The header comment changes to point at the shared ping-pong, and the includes for prctl, sem and wait go away. I keep errno.h and string.h, since strerror and errno are still used. The comment in onSignal lists semctl, kill, waitpid and _exit. That stays accurate only if the helper's signal path limits itself to those calls, which I should check.

The segment handling does not change at all. g_segment is still attached, marked for removal and detached before the final pingPongRemove. BM_ChainWriteIterate keeps its old body.

Testing should cover four things. The benchmark must still report BM_SemaphorePingPong and the ChainWriteIterate ratio. After a normal run, ipcs should show no semaphore set or segment left by the process. The same should hold after SIGINT, SIGTERM or SIGHUP sent during a run, with no partner process surviving. Finally, a forced semget or fork failure should print the step name with the right errno text and exit with status 1.